Outside versus battles, if the hero the camera follows is knocked out while the other hero is still alive, nothing takes control of the surviving hero. The player is left following a downed unit. Control should pass to the other hero automatically so play can continue.

In ChrKnockOut, when the downed unit is the hero returned by GetSideHero for the side given by fieldControl & 1, the code finds the other hero in chrTable. It uses slot 2 if the downed unit's index is 1, and slot 1 otherwise. Outside versus, if the other hero's hp is also 0 or below, it sets areaOutcome to kAreaOutcomeBothHeroesDown. If the other hero is still up, only a comment says the hero switch takes over, and nothing actually calls it. So the followed hero stays the knocked-out one.

The fix is to call SwitchHero from hero_control.h in that case. The call belongs in the same non-versus branch, because in versus each side's hero is its own and switching makes no sense. Versus behaviour stays as it is. I still need to check that SwitchHero picks the other hero, and that it copes with being called during a knockout. A test should knock out the followed hero with the partner alive and expect the other hero to be followed. It should also check that both heroes down still sets the outcome, and that versus battles do not switch.